The skedtool check tests expect the composition file to be reported as "./guide.cfg" and "./missing.cfg". That is the POSIX spelling. Now that file paths are built per platform, a Windows build spells the same composition with a different prefix and separator, so these tests fail there even when the tool is behaving correctly. The tests should hold on every platform the project builds for. They should still check the full report and the full error line exactly, with only the path's platform spelling allowed to differ.

Two tests here compare against literal paths. CleanCompositionHasNoFindings expects the report to open with "./guide.cfg: 1 channel sections". MissingCompositionFileCannotBeChecked expects "skedtool: check: cannot read ./missing.cfg". Both literals match what CompositionFilePath produces on POSIX, where it puts "./" in front of BaseFilePath(name, ".cfg"). The platform layer is being split so that the Windows variant leaves names as the bytes they are and spells the prefix ".\\". On that build CompositionFilePath("week") gives ".\\week.cfg", so the hardcoded "./" can no longer match.

I could wrap each literal in a platform #ifdef. That would copy the path rule into the test a second time, and the copy could drift from the real one. Instead I will build the expected text from CompositionFilePath itself, the function the tool uses to name the file. That means including "platform/base_path.h" in this test. The path formatting keeps its own coverage in the per-platform BasePathTest files, so relying on it here does not leave it untested. What this file checks is how check reports a composition, not how the path is spelled.

The rest of the clean-composition report stays a single exact string: the channel section, the per-day ranges, the 19-of-400 programme count, the "skedcomp would write the guide" line and the "0 errors, 0 warnings" tally. CompositionFilePath returns a std::string, so I can write it plus ": 1 channel sections\n" followed by the adjacent literals that concatenate at compile time, and the comparison stays byte-for-byte. The missing-file case works the same way, with the function's result placed between "cannot read " and "\n". The exit codes (0 and 2) and the empty stdout in the error case are unchanged.

The other tests in this file, such as EachFinding and GuideBeyondWhatTheComposerWrites, probably also print the composition path somewhere. They need a look, and any literal "./" in them should get the same treatment. Other suites that relied on POSIX-only calls like mkdir, mkfifo, chmod or /proc are being reworked or trimmed separately, so this file only needs its path expectations made platform-neutral.